Today an amount can only be turned into Chinese words when the whole text is already in memory as one string. Callers that receive the text in chunks, from a stream, a socket or a very long file, must buffer all of it first. We need a way to read such a text piece by piece, in bounded memory however long it is. For any split of the same text, the answer must be exactly what ToTrans gives for the whole text, messages included.

ToTrans takes a complete u16string_view. It checks the shape with a bitset automaton (IsAmountShape steps `live` from Bit(kStart)), strips commas and leading zeros, and converts. Buffering the whole stream would defeat the bounded-memory goal. So I will add an incremental reader that runs the same Step automaton byte by byte. It keeps only what can affect the answer. Beyond eleven integer digits the amount is too large whatever follows, so I keep at most twelve. Near the limit the double depends on decimals, but past the 32nd decimal only whether any non-zero digit follows matters, so a sticky flag records that. Answer() then builds a short equivalent text (appending '1' when sticky) and calls ToTrans on it, so no conversion logic is duplicated. Bytes from 0x80 up map to U+FFFF, which the automaton rejects, just as ToTrans rejects any non-ASCII character. Once live_ is zero the reader stops scanning.

Edge cases are an empty text, an all-zero integer part, a dead automaton, and grouped forms. I add a static_assert that Bit(kStart) is 1, because the header initialises live_ to 1. Tests should replay the existing tables at several piece sizes. They should also cover long texts around the tie point 99999999999.99001312255859375. The fuzzer should compare the reader with ToTrans.